Screenshots of our screens are taken by a few disabled tests scattered across the order, invoicing and catalogue tool suites. Each has its own hand-written steps and covers only the screens its suite knows about, so most screens never get pictured and these copies drift. I want one way to picture every registered screen, so reviewers can see the whole application at once.

Right now each suite has its own DISABLED_ test that runs only when BUNLINE_SCREENSHOT_DIR is set. OrderPictures loads the demo plant, opens OrdNav and OrderEntry in a 1280 by 960 MainWindow, and saves navigator.png, orderentry.png and mainwindow-orders.png. InvoicingScreens saves invoicing.png and receivepayment.png. CatalogueToolsScreens saves copystyle.png, duplicate.png and pricechange.png, plus tools-mainwindow.png. Every new screen needs another hand-written block, and any screen nobody wrote one for is never pictured. Since MainWindow already holds every factory in m_factories, I'd rather have something that walks all registered screens and opens each one. The only piece MainWindow is missing for that is a way to list its names, because hasScreen only answers for a name I already know.

I'll add screenNames() to MainWindow. It returns the keys of m_factories, sorted, so the list comes out in the same order each run whatever container holds them, and files with the same names can be compared between runs. Then I'll delete the three per-suite picture tests. Their setup steps, such as selecting rows or filling in fields, are lost. If some screen needs data to look meaningful, that probably has to be handled where the shared walk happens, and that still needs a look. A test should pin down that screenNames() lists every registered name, sorted, and agrees with hasScreen().